The HTTP transfers test file does not build or pass in the Windows build. It includes the nginx server and test certificate helpers and names their types unconditionally, but the Windows build has neither OpenSSL nor the nginx-backed TLS server. One pacing test also expects a stall message that Windows never produces, because Windows counts a transfer's bytes differently. The file should compile on Windows and run everything that can run there. The HTTP/2 tests should be skipped with a clear reason, and the trickle test should expect the message Windows actually gives, so that a Windows run reports real results.

Today the file pulls in nginx_server.h and test_certificate.h and declares using-aliases for NginxServer and TestCertificate on every platform. A related test elsewhere already skips on Windows because the loopback TLS server and its certificates need OpenSSL and its tool, which the Windows build lacks. So these includes are probably what keeps this file from building there at all. The two HttpTransfersTlsTest cases, ShareOneConnectionWhereTheServerSpeaksHttp2 and ACancelledStreamLeavesTheSharedConnectionServing, are the only users of NginxServer. They also rely on HTTP/2, which the Windows runs do not offer.

I will make the includes and aliases POSIX-only and include windows_skips.h under _WIN32, so the skip reasons live in one shared place. The sibling test files are getting the same treatment. In each TLS test, the whole body goes behind #ifdef _WIN32 / #else: on Windows it calls GTEST_SKIP() with testing_support::kNoHttp2UnderWine, and elsewhere it keeps the existing NginxServer::Unavailable() check and the body unchanged. A runtime skip is not enough here. The body names NginxServer and certificate types that will not exist on Windows, so it has to be compiled out, not just skipped over. I prefer skipping to deleting the tests on Windows, because a skip with a stated reason stays visible in the report.

The pacing test EachTransferLivesOnItsOwnBytes is different: it should still run. On POSIX the slow transfer fails with a message containing "fewer than 100 bytes". On Windows, though, a transfer's bytes are counted as libcurl takes them in, and a header line only counts once it is whole (this happens in client_socket_win.cpp). The status line drips in for 680 ms against a stall limit of 300 ms, so to the Windows client that is silence, and the failure reads "nothing received". The failure itself is the same, and only its cause reads differently. So I will choose the expected substring per platform and keep one EXPECT_NE, instead of loosening the check to accept either message everywhere. That keeps each platform pinned to its own exact cause. The other checks around it still apply on both platforms: the fast transfer ends with fewer bytes than the lively body, and it finishes normally.

I need to check that nothing else in this file uses TestCertificate or NginxServer outside the two guarded bodies. Otherwise the Windows build still breaks. The other aliases, such as RawHttpServer and LoopbackServer, stay unconditional because the non-TLS tests need them. windows_skips.h has to provide kNoHttp2UnderWine, and other files expect it to provide kNoLoopbackTls as well.

For verification, the Windows build should compile this file. The two TLS tests should report as skipped with the HTTP/2 reason. The trickle test should pass by finding "nothing received". On Linux, behaviour should not change: the nginx tests still run or skip according to NginxServer::Unavailable(), and the trickle test still looks for "fewer than 100 bytes".